When the age cleanup removes captures but the index write that follows fails, the watcher reports zero cleaned, and nothing tells the open pages. They keep showing tiles whose files are already gone. The settings save works around this by re-querying each expired id. Separately, "open the captures folder" fails on a fresh install because no capture has created the default folder yet. Both should behave sensibly.

Today `Store::cleanup` calls `remove_captures`, which erases the matching records from memory and then returns the index save's error through TILORA_TRY. The caller learns only that the save failed, not how many records actually left the list. The watcher turns that failure into 0, so it never emits "captures-changed". The settings path has its own `run_cleanup`, which looks up every expired candidate again with `store.get` to count what is gone. Instead, I want one private helper, `remove_unlocked`, that returns the locked count, the count from `std::erase_if`, and the save status side by side. `remove_captures` and `cleanup` keep their Result signatures on top of it. A new `cleanup_keeping_count` gives the erased count regardless of the save, and both the watcher and `save_settings` call it. Counting with `erase_if` also excludes locked captures, which `ids.size()` wrongly included.

For the folder, `save_capture` already calls `ensure_dir` with the user umask after `capture_dir()`. I want to move that into `capture_dir_made` so `reveal_capture` creates the folder the same way. Creation errors are left for the write or the opener to report. A test should force the index save to fail and check that the returned count and the signal still happen.